The month calendar source file doesn't match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes instead of one. One long `setVerticalHeaderFormat` call in `InitializeWidget` runs past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

This file has drifted from what the formatter produces. The closing braces of the anonymous namespace and of `winlib` carry their trailing comment after two spaces, and the project style wants one. In `InitializeWidget`, the call that picks `ISOWeekNumbers` or `NoVerticalHeader` from `m_weekNumbers` fits on one line that is too long. I'll break it at the ternary and align the `:` branch under the `?` branch. That is probably how the configured formatter wraps it, though I still need to confirm against the project's format settings.

I'm touching only whitespace and line breaks, so the logic, the signal connections and `SetWeekNumbers` behave exactly as before. The similar ternary in `SetWeekNumbers` is shorter and indented differently, so I'll leave it alone unless the formatter flags it too. Rather than hand-editing piecemeal, I should run the formatter over the file and accept what it outputs. There's nothing new for tests to pin down. The existing calendar tests passing unchanged, plus a clean formatter check, are enough.